Reminders (due dates for inspections, oil changes and the like) are the one kind of logbook record whose changes never reach the change journal. Creating, editing, deleting or marking a reminder done leaves no entry. The history is therefore incomplete, and the journal check may report the file as changed behind the journal's back. Every reminder change should leave exactly one journal entry with its old and new values, like trips, receipts, drivers and groups do. The entry should show the kind "reminder" and the actions new, edit, done and delete.

Today AddReminder calls record.Append(). UpdateReminder and MarkReminderDone call record.Update(). DeleteReminder reads the record, calls SetUsed(false) and updates it. None of these touch the ChangeJournal. The other record kinds go through the journalled writing helpers, so I switch reminders to the same path rather than writing journal entries by hand. AddReminder stores with a null "before". The edit and done paths take a copy of the record before changing its fields, so the entry can carry old and new values. DeleteReminder uses DeleteJournalled<CTermin> with the single id and succeeds only if exactly one record was deleted. UpdateReminder still returns early when the fields are unchanged, so a no-op edit writes no entry.

In MarkReminderDone the successor is created first through AddReminder, which already journals "reminder-new". Then the done record is stored as "reminder-done". If that store fails, the rollback calls DeleteReminder, which now journals a "reminder-delete". The journal then still matches the file, which is what matters.

For the helpers to accept reminders, the journal code needs more than this file. It needs a field table for ReminderFields, and it needs kReminder counted as a journalled kind that can be constructed and named "reminder". The kind and action name lists grow by one kind and four actions, and their message-id ranges widen to match. Tests should check that a new reminder records exists, text and dueDate. A done repeating reminder should leave "reminder-new" followed by "reminder-done", deleting the successor should leave "reminder-delete", and the journal check should report no findings.